The text-measuring code computes the box that a laid-out string's glyph pixels cover in two separate places: once when a text stamp is built, and again when the bitmap reports the bounds of a piece of text. The two copies must always agree, or the measured bounds drift from what actually gets drawn. Today nothing keeps them in step, so a fix to one copy can easily miss the other. I want a single definition of that measurement, used by both paths. Behaviour should stay exactly as it is, including for text that inks no pixels at all.

MakeStamp walks layout.glyphs, skips any glyph whose image has no pixels, and grows top, left, bottom and right around each remaining glyph. The vertical extent comes from the image's top and bottom. The horizontal extent is offset by the glyph's cellX. A flag records whether any glyph contributed. TBrixBitmap::TextBounds, in its branch that lays the text out itself, repeats that same loop line for line and then returns an empty PixelRect when nothing inks. Otherwise it widens the box for the soft rim, starting with --top. The duplication is the whole problem: the two loops compute one thing, and only habit keeps them identical.

I'll pull the loop into a free function in the anonymous namespace, beside MakeStamp. It takes the layout and writes the four bounds through int64 references, returning whether any glyph inked. An out-parameter signature fits TextBounds, which already declares top, left, bottom and right before the branch and keeps adjusting them afterwards. I need to check those are std::int64_t there, which they probably are, since the loop used std::min<std::int64_t>. Returning a struct or optional would force TextBounds to unpack it into the variables it already has, and that is more churn than the gain. MakeStamp keeps its zero-initialised locals and its existing !any branch, so an empty layout still produces the same stamp.

In the no-ink case the helper leaves the outputs as the caller initialised them. Both callers branch on the result before reading them, so that holds. Tests should pin down that TextBounds gives the same box as before for ordinary text. They should also check that it gives an empty rect for text with no inked glyphs, such as an empty string. Ideally a test also shows that a stamp's glyph region matches what TextBounds reports, before the rim is added.